The lenient parser behind numeric values in configuration and palette profiles has none of its reading rules pinned down by a test. Those rules are unusual: stray characters are skipped, commas vanish and a trailing unit changes the scale. That parser should be a core, locale-free number routine with known-answer tests beside the truncation tests, so later edits cannot quietly change how old files load. Its callers should share one way of reading list counts. The path-text test should also become easier to extend and should check every part of each path.

Several callers read numbers from profile text with ParseIniNumber: TakeValue for int, int16 and float settings fields, LoadCursorList for "NofCursor" and each "Position[i]", and ReadDocImageList for "NofImage". The two list readers each fetch the count text, truncate it with TruncToInt64, and bail out when the text is empty or the count falls outside 1 to kMaxProfileListCount. That is the same check written twice. The parser itself is probably reached through the presentation-layer IniConversions header, and no test states what it returns.

I want the parser to sit with the other number-text helpers as ParseDigitsNumber, and each caller to use that name. The count check belongs in one place, ProfileListCount, which returns 0 for anything that must not be read. Both list readers then loop up to that count. I am not adding an explicit empty-text branch because an empty string already parses to 0, and 0 is below 1. ReadDocImageList can then build its vector after the folder and return it empty when the count is 0. While in that file, SaveImageConfig can hand a single ImageSettingsRef to SaveDocImageConfigs, and StoreSettingsPair and SaveOrReport fold into that loop. Because the first entry also goes through StoreDocImageList, I still need to check what a one-image list writes. The include of IniConversions drops from that file.

The test is the main point here. The parser's rules are odd enough that a table of known answers works better than prose. A leading minus makes the value negative and "-" alone gives 0. A minus after other text is ignored ("x-3" gives 3), while "--2" still gives -2. Letters are skipped ("a1b2" gives 12) and so are commas ("1,5" gives 15). With several dots, the value is read as if only the last one counts ("1.2.3" gives 12.3). A trailing "3." is just 3, leading spaces do not matter, and "1.5 nm" reads as 0.0015. I am recording these as they are, not redesigning them, because existing cnf files depend on them.

Two edge cases need their own entries. 16777217 is the first whole number a float cannot hold, and 123456789.5 needs more digits than a float keeps, so both guard that digits accumulate in double precision. A run of 400 nines must give infinity rather than misbehave. The test checks that with std::isinf and relies on the saturating truncations already tested above to handle it downstream. Each failure message should print the input text so the failing case is obvious.

For paths, the separate expectations become a table of path, file name, folder and extension, with FileNameOf, FolderOf and ExtensionOf all checked for every row. That requires std::array. The table covers backslash and mixed separators, a bare name, a dotted folder with an extensionless file, and a multi-dot name. Some single cases, such as the Linux home path, "noext" and the upper-case CNF EnsureExtension, are already covered by nearby rows or the remaining ReplaceExtension and EnsureExtension checks, so I can drop them.

Before finishing I should check whether anything else still calls ParseIniNumber or includes IniConversions only for it. I also want a count test for ProfileListCount at the bounds 0, 1, kMaxProfileListCount and one above, plus a fractional count that truncates toward zero.